Today the choice of lookup argument for a body atom cannot take the predicate's size or completeness into account, and it needs a precomputed dictionary entry. Picking the argument should use the current size and completeness, fill in a missing dictionary entry itself, and then mark the atom's variables as bound, so that lookups stay selective while predicates grow.

Right now the class declares `chooseParameter(atom, bound)` next to `chooseParameterAuxAggr` and `setAlreadyBound`. Nothing in its signature carries the predicate's current size or whether the predicate is complete. The selectivity dictionary, though, computes entries from exactly that: `computeSelectivity` takes a size and a recursive flag, and `resetNotComplete` drops entries for incomplete predicates. So when the index argument is chosen, the entry may be missing and there is nothing to recompute it with. I'm adding an overload that takes `size` and `notComplete`. It computes the entry when it is missing, returns the bound argument with the largest selectivity value (either a constant or a variable flagged in `bound`), gives -1 if no argument is bound, and afterwards flags the atom's variables in `bound`. I'm overloading instead of changing the old function, because existing callers probably still use it. Whether they should move over is something I still need to check.

Edge cases are an atom with no bound argument, which must give -1, and a dictionary entry that was reset for an incomplete predicate, which must be recomputed. A test should pin down the chosen index, the -1 case, and the contents of `bound` after the call.